The register viewer only shows a few readings: operators, sellers, groups, departments, clients, store configuration and products. Every other reading that "&Visualizar Dados" sends to the viewer is treated as decoded elsewhere and opens no window. These include payment types and their configuration, peripheral parameters, discounts, messages, keyboard, the clock and the store header. The menu even has to mark those items as still waiting for a viewer. Every reading except the LOG ones should open in the viewer and show its data. Readings that can only be viewed must not offer to replace anything in the database.

Today `IsRegisterKind` accepts only the table-backed readings, and `DisplayRegister` throws `std::invalid_argument` for anything else, including kind 13. `TFTcpViewCad::FormShow` handles a non-register kind by hiding and disabling `BtnSub` and showing an empty grid. For kind 12 the existing test checks that no viewer window is opened at all. So the job table says these readings belong to the register viewer, and the viewer says they are someone else's. The menu's `AwaitsViewer` helper exists only to paper over that gap.

I want the viewer's set of kinds to match the job table exactly. Every kind from 8 to 24 except 22 and 23, the LOG readings, becomes a register kind. I will let `IsRegisterKind` decide that directly, not keep a separate "awaits viewer" list in the menu. Two lists would drift, and the menu would keep showing items as unfinished. Once the sets agree, `AwaitsViewer` and its includes of the job table and the viewer in the menu table have no purpose and can go. Whatever called it probably needs a look.

Some readings span more than one file. The parameters display reads `Sperif`, `Scodbarra` and `Sflags` together, and the date/hour display appears to pull in `Sheader` as well. So the job the viewer receives has to carry a companion path next to the reception file. `TFTcpViewCad` must pass `context.companion` into `job_`. I will build jobs through one helper, `ReceivedJob`, which derives the reception file name and the companion from kind and terminal. Tests then stop hand-assembling file paths. For the keyboard reading the companion is empty and the file is `Steclado3.rec` for terminal 3.

Not every new kind maps to a table the application can rewrite. The clock and the store header, for example, are only for looking at. For those, `IsViewOnly` keeps `BtnSub` hidden and disabled. `FormShow` must not re-enable it after the grid is shown. It therefore only applies the `grid.refused` rule when the kind is not view-only. Parameters, on the other hand, are shown and can be replaced, so they keep the button.

Edge cases: parameters, discounts, messages, date/hour and store data are fixed layouts. They show the same number of rows whatever the received files contain: 9, 2, 4, 1 and 4. They must not collapse to zero when the files are missing or blank. Kind 1 is not a register kind, so it should now be the one that makes `DisplayRegister` throw, in place of 13. `ReplaceRegister` with 19 must still throw, since the clock cannot be written. Displaying must never touch the database, including for the new payment-type, payment-config and keyboard readings.

In this test file I will extend the "writes nothing" test with the three new table-style kinds and their one-row files. I will also check the fixed row counts, and keep the before/after snapshot comparison. The kinds test should loop over 8 to 24 against the LOG exclusion, and check the reception file and empty companion for the keyboard reading. A new test walks `comm::JobTable()` and asserts that `DataViewOf(job) == kRegisterViewer` exactly when `IsRegisterKind(job.kind)`. That pins the agreement the menu helper used to work around.